When switching to a driver that cannot make a device, the rebuild reports the failure, but the app is left with no device, and the next scene or resize has nothing to build on. A failed switch should leave the old device and viewport running. A rebuild should also keep the shared fog settings, not pick up whatever range the scene happens to hold.

Right now RebuildViewport resets app.device before calling CreateDeviceFromClipper, and creates the new device straight into app.device. If creation fails, RebuildFailed reports the error and the old choice is put back, but the device is already gone. The viewport has a similar problem: app.viewport is replaced before SetBack is checked. To fix this, I create the device and viewport into locals, call SetBack on the local viewport, and only then assign app.viewport and app.device. Every device or viewport failure then returns before app.device or app.viewport has changed. I don't clear the old device first, because the whole point is to keep it. The rest of the function then works on app.device as before.

For fog, the current code reads a local switch and the scene's start and end. I now read the scene's switch into the shared fogEnable. The code later in the function that puts fog back on the scene has to use the shared fogStart and fogEnd, because the local range is gone. The header comment needs to say all of this. One test should fail a switch while the window is minimized, then check that the device survives, that a new scene and a resize size it to the client area, and that only one message box appears. Another should check that a rebuild reads the scene's switch but restores the shared range.